When someone saves a manual stock move ("Movi de Mercaderia") and another till has sold or moved units of a product since the window read its stock, the move is refused, but silently. The caller gets a failure with no error number and no explanation. The window cannot say which product fell short or how many units are left. The refusal should report a specific "not enough stock" error (329), naming the product, the source room and the units it holds now. As before, it should store nothing.

Today `contr_register_manual_stock_movement` walks the lines and tries each room move. When the result is `room_move_result::source_short`, it prints a diagnostic through `print_refusal` and returns 0. The `error` out-parameter is left untouched and nothing goes into the last-error record. So the windows can only fall back to a generic "problem saving" message. The `seen` outcome already carries `source`, the units the source room holds as stored now, so all the facts for a useful message are at hand. They are just never passed up.

I'll add a small helper in the anonymous namespace that calls `OPERATION_FAIL` with `contrStockMoveErrNotEnoughStock`. It builds the text "No se grabo el Movi de Mercaderia: de %s quedan %d en %s, no alcanzan para mover %d". It takes the product name from the line and uses `entity_text_or_empty` so a missing name doesn't crash. It picks "Almacen" when moving to the shop floor and "Tienda" otherwise. I'll keep `print_refusal` for the log and return the helper's result in place of the bare 0. Going through `OPERATION_FAIL` sets both the out-parameter and the store's error record, so callers see it either way, and the window probably already appends "(error N)" in its error box. The write-off path wants the same behaviour with "retirar", handled on its side.

The test should cover both directions: type "U" with Polo short in Tienda, and type "F" with Gorra short in Almacen. For each, it checks that the call returns 0. It checks that `err` and `store.error_number()` both equal `contrStockMoveErrNotEnoughStock` and that `error_text` matches exactly. Finally, it checks that no `stock_transfers` or `kardex` rows exist and that both products' stock is unchanged, so the refusal also rolls back.